The stat export round-trip test writes its file into a temporary directory and deletes it when it finishes. Nobody can open the generated Excel, Word or HTML output in other programs to check it by eye. Please give a way to keep a copy of each exported file after the test runs.

Right now the test exports to a path inside a temporary directory. It checks that no error came back and that the directory holds exactly that one file, then reads the file back into a Table for the chosen format. When the test ends the directory goes away. I don't want to change how the test writes or reads, because the single-file check on the temporary directory has to keep holding. So I'll copy rather than redirect the output. If the environment variable STAT_EXPORT_DIR is set and not empty, I create that directory with mkpath and copy the file in under its original name. QFile::copy won't overwrite an existing file, so I remove any earlier copy first.

When the variable is unset, the test behaves exactly as it does today. The copy comes before the read-back, so a copy is kept even if the comparison fails later. Nothing should depend on the copy succeeding. The demo program gets the same variable for consistency.